The test helpers define the same "read a whole host file, or give back an empty string if it cannot be opened" routine more than once. One copy lives in the Wine-run platform helpers, and another sits in an anonymous namespace in the stub-process helpers. Next to these, the shared test utilities already offer a reader that throws on failure. The duplicates can drift apart, and their names do not say that a missing file quietly yields nothing. The test support should have one shared, clearly named lenient reader that every test and helper uses, with the behaviour of existing tests unchanged.

Today there are two copies of ReadHostFile. The Wine-run helpers declare one in their header and define it in the source. The stub-process helpers keep a private one in an anonymous namespace. Both do the same thing: open the path with a binary ifstream, return an empty string if that fails, and otherwise stream rdbuf into an ostringstream. Meanwhile the shared test utilities in sfx::test already have ReadFile, which reads a whole file but throws when it cannot. So the lenient variant is the one that got copied around, and its name does not tell a reader that a missing file gives back an empty string.

I could point every caller at the existing ReadFile, but that would change behaviour. Several callers depend on the empty result. Prefix::Run reads the stdout and stderr capture files, which a child may never have written. ProcessesOfPrefix reads /proc/<pid>/environ for processes that can vanish or be unreadable between listing and reading. WaitForStarts polls a runs file that may not exist yet. StubProcess::Wait reads its stderr scratch file. A throwing reader would turn these normal situations into test crashes. So I want a second helper beside ReadFile, ReadFileIfPresent, whose body is the same ifstream/ostringstream logic. The header comment should spell out the contrast: ReadFile throws, ReadFileIfPresent gives an empty string, for output a child may not have written.

In the Wine-run header I replace the ReadHostFile declaration with a using-declaration for sfx::test::ReadFileIfPresent, commented as reading whole host files and giving empty when unreadable. That way the test files including that header can call it unqualified, just as they called ReadHostFile. The definition in the Wine-run source goes away. Its callers (Run, ProcessesOfPrefix, Prefix::Read, TestDll) switch to the shared function. In the stub-process source I delete the anonymous-namespace copy and qualify the calls as sfx::test::ReadFileIfPresent. That file no longer needs <fstream>, so the include can go. <sstream> stays, because WaitForStarts still builds an istringstream. I should check whether the Wine-run source still needs its own <fstream> or <sstream> includes, since Prefix::Write and other code there may still use them.

StubProcess::Wait passes scratch_ / "stderr", a filesystem path, into a function taking const std::string&. I should confirm that compiles the way the old private helper's call did. Also, that TestDll still throws "missing sample file" on an empty result, so its strictness doesn't change.

In the Wine-run tests, every ReadHostFile call becomes ReadFileIfPresent: the record_start.exe program, the stub, version.dll for UseDocumentedVersionService, and the DejaVu font. Some of these are fixtures that must exist, and a strict read would arguably suit them better. But the font test already guards with ASSERT_FALSE on emptiness. Changing strictness is a separate decision from removing duplication, so I keep the lenient semantics everywhere.

No new test is needed. This is a rename and consolidation with identical behaviour. The check is that the whole suite builds and passes as before. A small unit test could pin down the contract of the new helper: an empty string for a missing path, and exact bytes for a file containing binary data and NULs. It could sit beside any existing coverage of ReadFile throwing.